When the server sends a very long answer line, the result list copies the whole line into its own storage even though the receive path already holds it in a separate block. For huge lines that doubles memory and costs time. The list should keep such a block as it is and not copy it.

Right now ResultListModel stores every line by copying its bytes into chunks of at least kChunkSize. reserve() always fills m_chunks.back() and adds a new chunk when a line doesn't fit, so a very long line gets a chunk of its own sized to the line and is memcpy'd into it. If the receive path already holds that line in a heap block, I can hand the block over and push it onto m_chunks as one more chunk. That means m_chunks holds HeapBytes instead of unique_ptr<char[]>. Then reserve() can no longer treat the last chunk as the one being filled. Otherwise a short line after an adopted block would be written over that block's bytes, or the fit check would read the wrong size. So I track the current chunk index in m_current, starting at -1, and reset it in clear().

adoptLine needs the same line-count cap that appendLine has. The entry bookkeeping (push into m_lines, update m_longest, start the flush timer) moves into addEntry, which takes the length from the entry. The socket, SessionOwner, CResultList and the dialog each need a way to pass the block through. The default in SessionOwner falls back to copying. Tests should cover appending a short line after an adopted block, an adopted line followed by clear(), and m_longest after adoption.